The JSON status report passes through the raw bytes of C1 control characters and of the Unicode line and paragraph separators when they appear in paths. These are legal in JSON, but a tool that splits the output into lines treats them as line ends, and a terminal may act on them. The JSON report should hold none of them, just like the text report already does.

jsonQuote writes any well-formed UTF-8 sequence at or above 0x80 straight to the output. It escapes only invalid bytes, as \ufffd, and the ASCII controls in its switch. So a path holding U+0085 (bytes C2 85), U+2028 or U+2029 comes out raw in the JSON report. The text report avoids this through uikit::printable. My plan is to escape those code points as \u%04x, covering everything up to 0x9F plus 0x2028 and 0x2029. Since the input at that point is 0x80 or above, the lower bound is effectively 0x80. To do that, jsonQuote needs the decoded code point, and its private utf8SequenceLength only returns a length.

uikit already has a validating decoder, sequenceAt, that returns the code point. I'd rather expose it as utf8SequenceAt in printable.h and drop jsonQuote's copy than keep two UTF-8 validators in step. I also have to move `i += length` out of the else branch so it applies to both paths. The status test currently checks the forbidden bytes (tab, \x01, \v, ESC, C2 85, E2 80 A8, FF) only in the text output. It should check the JSON output for the same bytes too.